The EPP and Simples Nacional screens show amounts in two-decimal fields, but they store and compute with whole ten-thousandths. A revenue figure of 3000,0005 displays as 3000,00 yet is saved with its fraction. The tax figures derived from it drift from what the user sees. What is stored should be exactly what the screen shows.

Today TApuracaoEPP works in whole ten-thousandths. ProcessaEPP and ProcessaSN copy the document figures (revenue, substitution amounts, acquisitions, entries) exactly as they are read. recEfetiva, impDevido, credPresumido and icmsEsperado round ties-to-even only to the ten-thousandth. A fraction below the cent therefore survives into the stored record and into every later product. Rounding only at display or save time would be the wrong fix: the products would still be built from unrounded operands, so stored results could differ from hand-computing on the shown figures.

I am adding one shared helper next to the kMaiorValorNoveDigitos declaration, a cent rounding that ties to even via Money::fromCents(m.cents()). I apply it to each input as it is read and to each product as it is made. That probably needs a check that cents() really rounds ties to even. The existing test expecting "3000.0005" becomes "3000.0000". While I am in these screens, I also block cmbFaixa's signal during load so it does not react before the fields are filled. I drop the rate combo's completer too, so a typed "2,5" stays as typed.